Building a DFU image with a large protocol stack is slow and memory-hungry. Each part added to the image grows and copies the whole file again, even when the stack is far bigger than everything placed before it. Adding such a stack should cost about one pass over its words. The resulting file must stay exactly the same: the stack whole in its table entry, any PS update's words straight after it, and the file CRC and suffix correct. This must hold whether the PS update was added before or after the stack, and a test should hold that layout fixed.

Today `placeWords` in the DFU image calls `words_.insertWords(offset, words)` on the image's word vector and sets the size field. For a stack of many thousands of words, that means growing the image's storage and moving everything after the offset. The file CRC and the suffix are appended later and probably grow it again. When the stack is larger than the file built so far, most of that work is wasted: the stack's own buffer is the bigger one, and it would be cheaper to insert the few image words around it.

I plan two things. First, reserve room up front for the new words plus the closing words (two CRC words and `kDfuSuffixWords`), so the later appends do not reallocate. Second, add a path that takes ownership of the stack's word vector when it is at least as long as the image and already has capacity for the image, the second part and the closing words. In that case the image words before the offset go in front of it, the second part and the rest of the image go behind, and the vectors are swapped. Otherwise it falls back to the plain copying placement. Always taking ownership looks simpler, but a fresh large allocation costs more than moving words that already fit, so the capacity check matters. The offset is clamped with `std::min(offset, words_.size())` in both paths.

The risk is ordering. The stack table comes before the PS update table, so when the PS update is already in the file, the stack must land before the PS words, not after them. When the stack comes first, the PS words must follow it later. Swapping buffers makes an off-by-one in the prefix or suffix easy to miss, because the file can still look plausible.

So the test builds a large stack. It starts from the `stack_vx2.vpv` fixture and appends data lines from 0x0F up to 0x4000, formatted with `snprintf`, which needs `<cstdio>`. It asserts that the read stack is over 0x4000 words, so it is bigger than anything placed before it. It takes the PS update's words from a DFU built with only `vx2.psr`. Then, for both orders, it checks several things: the stack size field equals the stack's byte size; the stack starts at `headerLength / 2` and ends at the end of the stack table region; its words match exactly; the PS words follow immediately; the file length is the stack end plus the PS words plus 2 plus `kDfuSuffixWords`; and the CRC register over the whole file comes out zero. Each check after the image is built is tagged with `psFirst` so a failure names the order.

Whether the ownership path actually triggers depends on the stack vector's capacity after reading. That probably ties in with the word-image reader's own reservation as it parses pieces, which I still need to look at. Either path must give the same bytes, so the test stays valid whichever one runs.